When the interface runs in a language other than English, a tooltip that has no translation still pops up in English. The user then sees a mix of languages: the caption is German, the hint is English. Hints should follow a simple rule. In English every hint shows. In any other language a hint shows only if it has a translation, and otherwise stays empty. Literal hints such as script syntax should show unchanged in every language. The toolbar logo should also get a hint with the product name and version, under the same rule.

The toolbar sets each button's tooltip with Translate: Menu, Open image, Save image, Undo, Redo, the clipboard and print buttons, split view, the three zoom buttons, Help, the coffee button and Close Pastelloquin. showSplitView also resets the split button's tooltip through Translate each time it toggles, choosing between "Split view on" and "Split view off". Judging by the behaviour I want to change, Translate falls back to the English source text when the current language has no entry. That fallback is right for captions, where a blank button is worse than an English word. It is wrong for hints, and it is why English hints leak into a German interface.

Changing Translate itself would also blank captions, so that is out. Instead I use a separate entry point, TranslateHint. It returns the translation if one exists, returns the English text when the language is English, and returns an empty string otherwise. In the toolbar every tooltip call switches to TranslateHint, and the logo gains a hint. The same swap is needed wherever code sets a hint directly: the donation box's close button, the effect panel's heading, its load and save parameter buttons and its slider captions, the gallery strip's add button, and the donate button in MainWindow::buildParts. The title bar's theme switch and the script editor's help button must also end up empty in German. They probably need the same treatment, and I still have to check how they set their hints.

showSplitView is the edge case that matters most in this file. It rewrites the tooltip after construction, so it has to go through TranslateHint too. Otherwise a toggle in German would put an English hint back. The language-switch walk (TranslateComponent and RevertComponent) then has to treat tooltips the same way. Switching back to English must restore the English hint, even when the German pass left it empty.

The logo currently has no tooltip at all. I give it TranslateHint(QString::fromLatin1(kProductTitle)), which needs app/startup.h for the constant. The product title almost certainly has no dictionary entry. Under the new rule it shows in English and disappears in other languages, which matches the intent that only translated hints appear there. Script syntax on the editor's insert buttons is the opposite case: it must never be blanked. That calls for a way to mark a hint as literal, presumably SetLiteralHint, so the walk leaves it alone. None of that touches the toolbar, though.

For tests, the dictionary-level test should show the following. TranslateHint returns the translation when present and is empty when missing in a non-English language. In English it returns the source. A literal hint survives every language, including one with no translation list at all, where captions stay English but hints go empty. Reverting a component restores the English hints.

An interface test on the real window should cover the full round trip. In English the logo reads "Pastelloquin 4.40" and the menu button reads "Menu". After switching to German the logo's hint is empty and Menu equals Translate("Menu"). After switching back to English both are restored. The script editor is opened over a picture in German, then checked again in English and German, to confirm that an untranslated help hint toggles correctly and the BLEND syntax hint never changes.